When the board is plugged in but its hidraw node does not belong to the user, for example when the udev rule is missing, the app shows it as not connected and gives no reason. The watch retries quietly forever, and the user can't tell a missing board from one they have no permission to open. I want the app to notice when the device it can't open is actually our board, to say once in the debug log why, and to show the reason in the window, including where the udev rule goes. The message should go away as soon as the board opens.

Right now `Hid_Device::open` walks every backend's enumerated paths. It asks each backend to open the path and gets back a bare `unique_ptr<Hid_Handle>`. A null handle is skipped with `continue`, so a failure carries no information. When nothing opens, `open` just returns false. The watch thread calls it about twice a second and the window only ever learns "not connected". For a hidraw node with wrong permissions, hidapi's `hid_open_path` fails without saying why, and we never learn which device it was.

There are two missing facts: the OS error and whether the refused node is our board. Without the IDs, any unreadable HID device on the system would trigger a false report. The backend contract should return a result holding the handle, an errno, and the IDs the system lists without opening the node. For hidapi, I get the errno by trying a plain `::open` on the node myself. If that succeeds, I close it and report EIO. For the IDs I read `/sys/class/hidraw/<node>/device/uevent` and parse the `HID_ID=` line, because sysfs doesn't need access to the node. The alternative the code suggests, calling `attributes()` on a handle, can't work here because there is no handle. Reusing hidapi's enumerate info would also need its own plumbing.

`Hid_Device` keeps the first matching refusal of a pass, meaning an error, listed IDs, and `matches`. It reports and stores that refusal only when no handle was obtained. A successful open and `set_backends` clear it. The debug line is logged only when the new refusal differs from the stored one, so repeated passes stay quiet. A refusal with a new path or reason logs once more. `refusal()` exposes the state under the lock. The widget then needs a label on the Info page and to mirror the text into the status indicator's tool tip. That label has to stay enabled even though the rest of the page is disabled without a board. Whatever builds the text with the udev rule path has to be available for tests to compare against.

Edge cases for the parser: it must accept lower-case hex and reject any other key. It must also reject a line with the product field missing and IDs above 16 bits. Trailing junk after the product must be rejected too. That is why the sscanf format ends with `%c` and requires exactly three conversions. The bus field is parsed but ignored.

Every backend has to follow the new signature, including the virtual backend and the test board. The test board should gain a way to refuse opens with a chosen errno while still listing its IDs.

The tests should pin down several things. A refused board is reported with its path and errno, and two failed opens produce exactly one captured debug line, which names the path and the strerror text. Once the refusal is lifted, `open` succeeds and `refusal()` is empty with no further line logged. A refused device whose IDs don't match the sought vendor and product is not reported. Through the polling fixture, the indicator tool tip and the access label both carry the expected text, and the label is visible and enabled. After the board opens, both are cleared. Finally, the uevent parser gets a data-driven table covering the cases above. To capture the debug output I'll install a temporary Qt message handler that records debug lines and restores the previous handler on destruction.